The OrvikSCpldA catalogue entry lists no arguments for its transceivers. So the driver catalogue cannot tell a configuration author which cage ids this CPLD accepts or which port type it takes. The entry should declare the transceiver id range and the allowed type values, as the mux, LED, fan and SMBus proxy drivers now declare theirs.

The catalogue entry for OrvikSCpldA lists the XCVR and GPIO kinds with a null argument table and a count of 0. Its comment says the arguments are declared with their readers. The class reads no driver arguments of its own. It refuses a cage outside 1 to 6, but that limit lives only in code and comments. I give it an argument table that refines the shared transceiver arguments rather than writing new Arg entries. The id and type are read by the shared transceiver path, probably in OrvikSPortCpld or common code, so their reader and call site should stay defined once. On top of that I narrow xcvrIdArg with range(kFirstCage, kLastCage, "1 <= id && id <= 6") and restrict xcvrTypeArg to "qsfp|qsfp+".

The rule text must match the check the code actually performs. That check still needs a look, as do the values of kFirstCage and kLastCage, which should be 1 and 6. I also need to confirm that xcvrIdArg and xcvrTypeArg exist in the base class, and that range and choices can be used in constexpr. A test should check that the catalogue for OrvikSCpldA reports two arguments, with bounds 1 to 6 and exactly those two type choices.